The zoom box in the print preview does not reliably show the zoom that is actually in effect. After typing a value and pressing Enter, or after picking a preset from the list, the box can end up showing something other than the real percentage the preview uses. Picking a preset should also always zoom to it, including one that was picked earlier, after the zoom has since been changed another way. The box should always end up showing the current zoom as a whole percentage, so the control can be trusted.

Right now `returnPressed` on the combo's line edit calls `zoomTo(cboZoom_->currentText())`, and `textActivated` also calls `zoomTo`. `zoomTo` parses the text, applies it only when the percent is between 10 and 800, moves focus to the viewer and calls `showPosition`, which writes the rounded percentage with `setEditText` unless the line edit has focus. All of that happens inside the combo's own handling of the key or the choice. The combo probably finishes that handling after my slots return and changes its text again, for example to a matching item or to the entry just picked, which overwrites the percentage I just wrote. Enter may also reach `zoomTo` through both signals.

So I defer. On Enter I read the line edit's text at once, before the combo can change it, and call `zoomTo` with that copy from a zero-delay single shot. Inside `zoomTo` I queue `showPosition` the same way rather than calling it directly, so the percentage is written after the combo has finished. For choices I connect to `currentIndexChanged` instead of `textActivated`. To let any entry zoom, including the one picked last time, `showPosition` sets the current index to -1 before setting the edit text, so whenever it writes the percentage the list is left with no current entry and the next pick is a real change. That reset runs under a `QSignalBlocker`, or it would fire the new handler. The handler also skips index -1 as a guard.

A test should check that typing "150" and pressing Enter gives a zoom factor of 1.5 and a box showing "150%". It should check that picking the same preset twice, with a fit-to-width in between, zooms both times. Text outside 10 to 800, or text that does not parse, should leave the zoom unchanged and put the current percentage back in the box. Since the updates now run on the next event-loop turn, the test has to process pending events before it asserts.